In the WireFormat test for texts beyond Latin-1 and oversized packets, one trailing comment is out of line with the comment on the statement just above it. This makes the byte-count notes harder to scan. The comments should line up the way a formatter would align them.

The test assigns several sender_text lengths in sequence and uses trailing comments to explain the byte budget. One comment explains that 254 bytes fit a count but not the packet. The next one gives the sum 26 + 6 + 1 + 7 + 216 = 256 bytes. These two sit on neighbouring lines, but the second starts one space after its statement and does not line up with the first. A clang-format style check probably flags this, because it aligns consecutive trailing comments.

The fix is whitespace only. I pad the second comment so it starts in the same column as the one above. Neither statement, the numbers, nor the expectations change, so the test behaves the same: 254 characters still fail to encode, 215 still encode with a leading 255, and 216 is still checked next. No new test is needed. The only thing to confirm is that the file now passes the formatter unchanged.